Every rename that Save makes is meant to be recorded in the undo file before it happens, so that after a kill the file lists every rename done plus at most one last pair whose rename never happened. Two things undercut that. A pair can reach the disk half-written, because the stream may flush part of it on its own. And if the pair cannot be written at all, for example on a full disk, the failure goes unnoticed and the rename still happens unrecorded. A pair that cannot be written should stop the rename, leave the undo file as it was, and be reported with its error.

Today RecordUndoPair remembers the position with ftell, writes the old and new names through two WriteUndoLine calls, each an fputs of the text and then of the line end, and only then calls fflush. The stream is buffered, so the library may push part of the pair to the system early when its buffer fills, and a kill at that moment leaves a torn pair. Nothing checks whether the writes or the flush succeeded, and the function returns void, so SaveOne goes ahead with RenameNoReplace even when the record never reached the file.

I will make the stream unbuffered right after it is opened for writing and build the whole pair, both names and both line ends, as one string handed over in a single fwrite. A kill then falls either before that write or after it, not between the two names. I prefer this to flushing after each line: that still leaves a window between the two names, and a buffered stream does not show where a write stopped. RecordUndoPair returns bool. On a short write I keep errno, clear the stream's error flag, and call DropLastUndoPair to truncate back to lastPairStart. I increment pairs before writing so that the decrement in DropLastUndoPair balances it. Then I restore errno and return false. Without an open file it still returns true. With no buffer, the fflush calls in DropLastUndoPair and CloseUndoFile serve no purpose and can go. The other callers of WriteUndoLine still need a look, since each fputs now reaches the system on its own.

SaveOne must return errno when recording fails and must not rename. The header comment has to describe the new contract. The kill test should pin down that every pair is whole and that at most the last pair is pending. A test of a failing write should show that Save returns the error, leaves the file untouched, and does not rename.